The capacity probe misleads in three ways today. Where a counterfeit medium keeps a cache that only writes beyond its real end feed, the quick check can have its read-back answered from that cache and miss or misplace the real boundary. When the medium refuses a write past its end, the result calls the fault a read error, although the refused write was the first evidence. And the time-left figure covers only the current pass, so it understates how long the whole check will take. Results should be trustworthy and the estimate honest.

Today the quick (non-full) probe writes one filler run of about a quarter of the claimed size and then its points, and the unit test pins that with bytesWritten below a third of claimedBytes. A cache that is fed only by writes past the real end is not necessarily pushed out by that one filler, so the first read-back can be served from it. I want two cache-defeating runs of a quarter each, so the quick-check bound moves to six tenths of the claim. The medium test gets a cache_beyond knob and cases named "past the end" to cover this, and I drop its bytesWritten below claimed check for quick runs. In full mode a cache may still answer for a few high sectors in the first read-back, so failedSectors gets a range, not an exact count: at most the missing sectors, and within cacheBytes/512 of them.

Refused requests past the end are currently reported as SectorFault::ReadError. The refusal comes at write time, so the fault should be WriteError. That touches the unit test, the medium test's error cases, validFault in the stored-result loader, and the texts, which need "write refused" and a "write_error" token.

probeSecondsLeft now divides the remaining bytes of the current pass by its own rate: 20 MB of 100 MB in 2 s gives 8 s. probeRate should stay per pass (10 MB/s in the test), but time left should use totals across all passes: 60 MB of 200 MB in 6 s leaves 14 s. The test should set these fields by name rather than with a positional initializer, and it should check that zero elapsed time gives zero for both rate and time left, so nothing divides by zero.